Other clients can fill a metadata object until our bounds make us discard their entries, and today nothing tells a user this happened or how much was lost. From JavaScript I want a count per bound metadata object (its id and name) of the entries other clients set that were not kept, so lost metadata can be seen and diagnosed.

The metadata store keeps entries within fixed bounds. Today an entry that does not fit, or a key longer than kMaxKeyBytes, is just left out, and nothing records it. The store is changing so the package's own keys (the defaults on subject 0, and target.object and target.node) get bounds of their own. Anything else that is not kept, or no longer kept, raises a dropped counter. The context side provides metadataDropped(ctx), which lists each bound object's id, name and count. What is left for me is the JavaScript binding.

I add a graphMetadataDropped method that returns an array with one object per bound metadata object, holding id, name and dropped, and register it in the export table and header. Other objects use js::set with known keys, but "dropped" has no such key, so I set it with CreateDataProperty. The count is uint64_t, so I pass it through js::num64 and not num. A test should check that the count goes up when an over-large value is rejected and stays the same for the package's own small defaults.